The program has no fixed, per-user place under the temporary folder for files that other users must not plant or read. Shared temporary folders are open to everyone, so such files need a stable location that only the current user controls and that can be found again on later runs.

Today the platform layer offers `temporaryFolder()` and `makeTemporaryFolder(namePrefix)`. The latter makes a fresh folder that only the user may use. Its path is not known in advance, though, so a later run cannot find it again. What I need is a folder with a fixed name per user that can be looked up or created on demand. I'll declare it next to the others, taking the name and a `create` flag. It returns an empty string when the folder is missing and `create` is false, or when it cannot be trusted.

On POSIX the folder name gets the user id appended so users don't collide. I create it with rights for the user alone. Because someone else could have made it first, I check what is actually there rather than trusting my own mkdir. It must be a real folder, not a link, owned by the user, and not writable by anyone else. On Windows the temporary folder already lies in the user's profile, so the plain name is enough. I only reject the folder when it is missing, is not a directory, or is a reparse point.

Tests should pin down several cases. A call without `create` on a missing folder returns empty. A call with `create` returns a path, and repeating it returns the same path. On POSIX, a symlink at that name yields empty, and so does a folder that others can write to.